The TDC's acquisition step should stream through the shared acquisition run like every other streaming command. That run, however, always stops the DAQ before it starts and switches the FTDI clock off when it ends. A frequency scan pays a pause on every step, and the PLL and a coincidence master lose the clock they need between and after steps. The TDC's register and readout code also needs firmer edges. An offline instance with no board, a channel the firmware lacks, a minimum pulse width that does not fit the firmware's byte, and events whose writer or fine code no table covers should each be reported clearly, not written or indexed blindly.

The TDC class declares the control helpers, the error-counter check, the coarse-reset check, do_acq_step and process_events. This source file, though, ends at update_ranges, so those definitions have to be written here against the shared AcquisitionRun. The run owns the order of a stream: clock on, DAQ stop, DAQ start, reader, decoder, then the reverse. For a TDC step two of those steps are wrong. The commands already stop the DAQ once before they program the PLL, so a stop per step only adds its pause. And switching the FTDI clock off at the end takes away the FPGA system clock the PLL needs to be reprogrammed for the next frequency, and that a coincidence master needs afterwards.

I could call lower-level board functions directly from do_acq_step and skip the run. That would duplicate the careful stop order: reader first, then emitter, then DAQ stop with drains. It would also duplicate failure rethrowing and stream watching. I would rather give AcquisitionPlan two opt-out flags, skip_daq_stop_before_start and keep_ftdi_clock. Both default to false, so other callers keep today's behaviour. The caller then switches the clock off itself.

Inside the step, the progress lines want the decoder's byte and error counts while the run lives. I keep a pointer to the run and clear it with a small scope guard, so it goes back to null even when decode throws. I reset events_seen, skipped_events and interruption at the start, and afterwards copy interruption from the run, so a stop request such as SIGINT ends a step cleanly. Rates should count from the reader's start, not from setup, so t_start is reset on the first batch and again after decode. Each step of a scan writes its own raw dump, named by the frequency in MHz.

For the edges, every board-touching method first checks that a board exists and throws a message naming an offline instance. A channel at or beyond `channels` would address registers of other blocks of the core, so it throws. The minimum pulse width in cycles is trunc(f · ns / 1000). It must lie between 0 and 255, and the test is written so that NaN also fails. A reference-clock average needs at least one reading. The error counters come two 4-bit nibbles per register, even channel low. A count on an enabled channel means an error.

In process_events the writer is the same for the whole batch, so I check once whether the channel is known. Fine codes can exceed the 256-entry tables only when fine_bits is above 8, so only then do I check them per event. Calibrated and histogram modes count and skip what they cannot look up, and the step reports the total once at the end. Raw mode looks nothing up and writes everything. Field extraction must tolerate a shift of 64 or more and return 0, not shift out of range. Text goes through to_chars into a reused block, to avoid formatting cost per event.

Tests should pin down a few things. A run with both plan flags set does not call stop before start and leaves the clock on, while the defaults behave as before. A writer at `channels` and a fine code of 256 with 10 fine bits are skipped and counted in the histogram and calibrated modes but written in raw mode. Pulse widths that work out to 255 and 256 cycles land on either side of the throw. Channel `channels` throws, and a null board throws before any register access.